At startup the window builds the external components page along with the other pages, before the first frame appears. Nothing on that page is visible in the first frame, and the page is not connected to anything else in the window, so building it then only delays the moment the window shows up. The config page is already deferred in this way. The external components page should behave the same: it should be built once the first frame is on screen, or immediately if the user opens it before that. It should still appear in its usual place in the page list.

Right now `createPages` constructs `ExternalComponentsPage` directly and adds it to `m_pageStack`. The config page takes a different route. A plain `QWidget` placeholder reserves its slot at `kConfigPageIndex`. `configPage()` builds the real page on first call, either from `changePage` when the user selects that row or from the zero-delay `QTimer::singleShot` in `main` after the first frame is drawn. The external components page costs startup time for no visible gain. It has no window services, protocol handler or pump wiring to repeat once built, so deferring it is easy.

I'll follow the same pattern instead of inventing a separate mechanism. A placeholder goes at row 4, which becomes `kExtComponentsPageIndex`. `extComponentsPage()` stops being an inline accessor and builds the page lazily, using the same `m_destroying` and thread checks the config page relies on. It has to remain `const`, since callers already use it that way, so it casts away constness the way `configPage()` does. The swap logic in `buildConfigPage` inserts the new page, moves the current index over if the placeholder was showing, then removes and deletes the placeholder. I'll move that into a helper that takes the placeholder by reference, so the member pointer gets cleared, and both pages will call it. The helper finds the insert position with `indexOf(placeholder)` rather than a fixed constant, so it stays correct whichever page is built first. `changePage` gets an extra branch for the new row. `main` calls a single public `buildLaterPages()` that builds both deferred pages, so there is one entry point in case more pages join later.

There are edge cases. If the user switches to row 4 before the timer fires, `changePage` builds the page before `setCurrentIndex`. That means the real page is shown, not an empty widget. If the placeholder happens to be current during the swap, the stack must end up on the real page without leaving a gap at that index. After the page exists, the null check in `extComponentsPage()` makes later calls do nothing. Calls made during destruction or from another thread still return null. Anything that used to take `m_extComponentsPage` for granted, either directly or through the accessor during construction, probably needs a look, because it can now be null before the timer fires.

A test should check that right after construction the stack has a placeholder at row 4. After `buildLaterPages()`, the widget at that row should be an `ExternalComponentsPage` and the stack's count should be unchanged. Selecting row 4 early should show the real page. Calling the accessor twice should return the same object.